Several of the update checker's helpers, including the version-file parser, its field-selection enum and the fetch-limit settings, sit in the global namespace. That risks name clashes with other code. They should live in the project's own namespace. The legacy global entry points should keep working unchanged.

Right now this header declares VersionFields and ParseVersionInf at global scope. _GetXmlInf takes a plain FetchLimits with a default of {}. FetchLimits is moving into the orvane namespace elsewhere, and MakeErrorText seems to go with it. So I wrap VersionFields and ParseVersionInf in namespace orvane and spell the _GetXmlInf parameter as orvane::FetchLimits. I leave _GetLocalVersionInf and _GetXmlInf global. They are the old underscore-named entry points, and moving them would break callers I would rather not touch in the same step. Their names and the {} default stay as they are. I close the namespace before the _GetXmlInf comment so that only the new-style API sits inside it.

The definition of ParseVersionInf also has to sit inside the namespace, or the linker will find two different functions. Every caller of ParseVersionInf, VersionFields and MakeErrorText needs a qualifier or a using-declaration. The same goes for the LoadXmlAddress and FetchHttp declarations and for the tests. The probable failure here is a build break, not a change in behaviour. So the test is that the existing fetch, size-cap, time-out and stop tests still build and pass with the names qualified.